Another user's link is refused only when it sits in a shared folder with the sticky bit, as /tmp is. In the user's own folders, in folders another user owns, and in open folders, such a link is still followed, both when saving and when reading a file. The rule should not depend on the folder. A link owned by someone else should be followed only if that person may write the file it leads to, since then it lets him do nothing he could not already do. Every other such link should be refused, naming the link.

Today the check that stops save targets and reads from passing through another user's link is tied to one kind of folder. The SaveTargets test shows this. A foreign link in "shared" behaves differently from "theirs/owners", "open/foreign" and "sticky/foreign", which are followed to the real file. The SharedNames test shows the same on the read side: readRegularFile follows "private/theirs", a link another user planted in a folder of the user's own, and reads the user's own content through it. The folder's ownership and mode are the wrong thing to judge. What matters is who made the link and whether that person could already write the file it leads to.

So I want one rule for every folder, whoever owns it. If a link is the user's own, follow it. If another user owns it, follow it only when that user may write the file it resolves to. Otherwise refuse it and name the link itself. I considered widening the list of folders the check applies to, but the test names show the folder cases keep growing, and the owner-may-write condition covers them all at once. It also keeps the one case where following is harmless: a world-writable file that anyone could change directly.

Several edge cases need care. A dangling foreign link, such as "shared/dangling" pointing at the not yet existing data/new.krvc, leads to no file its owner may write, so it stays refused. A chain like "shared/chain" is the user's own link pointing at a foreign one. The own link is followed, and the refusal names "shared/foreign", not the chain. On the read side, "chain" likewise refuses naming the shared "theirs", while "private/theirs" now refuses naming itself. The write-permission question has to be answered on what the link resolves to, with root in mind: a file with no write bit for anyone counts as read-only even for root. The new fstatat/faccessat helpers on a held folder descriptor (entryAt, isReadOnlyAt) look like the right building blocks, but I still need to check how to ask about another user's access rather than the effective user's.

Other code has to move with this. Backup rotation used to stop the whole save when a backup name was another user's link in a shared folder. With the broader rule that would block far more saves. So the data file should still be saved: copies below the foreign name rotate up to it, those above stay, and a UDF030 warning names the name, its owner and the copy not kept. The per-name checks such as CheckReplaceable, FileThere and BackupNames probably move into the replacement step so they work against the held folder. I need to see where each of them ends up.

The tests should pin the table. "theirs/owners", "open/foreign" and "sticky/foreign" become refusals naming themselves. A new "open/writer" link, owned by the other user and pointing at a 0666 file, resolves to that file rather than to the usual real target. The read test moves "private/theirs" from the followed list to the refused list, and each refusal carries the name it is expected to report. The own "shared/mine" link must still be followed and read with the user as owner.